The PreciseFrontier code repeats the same search for "typed decimals already built at this precision" and "support already solved at these precisions". It appears in the cost estimate, in the affordability check and in the lookup routines. Each copy could drift from the others, and then the budget would charge for work that is cached, or fail to charge for work that is not. There should be one shared lookup, with no change in behaviour.

Today solveWork loops over data_ with an accumulating `present` flag to see whether a Data at limbs l exists, and afford loops over solved_ for a Solved matching support with solveLimbs and varianceLimbs both equal to limbs. dataAt and solvedAt do the same scans before they build or solve. Because these are separate hand-written loops, the budget estimate and the real cache check can diverge. I'll add two const lookups, dataIfAny(limbs) and solvedIfAny(support, solveLimbs, varianceLimbs). They return a pointer or nullptr, so they don't build anything. dataAt and solvedAt then use them before doing the work themselves. They need to be const and non-allocating because afford only asks; it must not create entries.

In solveWork the check becomes dataIfAny(l) == nullptr, and in afford the solved flag becomes solvedIfAny(support, limbs, limbs) != nullptr. The matching rules stay the same, including requiring all three fields in the Solved match. A test should confirm that afford charges less work after a solve than before it, and that the data cost is dropped once dataAt(l) has run.